When a USB serial adapter is unplugged and plugged back in during an upload, the loader never notices it came back. It keeps waiting on the dead port until the block waits run out and reports no answer. The upload should instead end promptly once the adapter returns, and say that the adapter restarted.

Right now SerialGetQueueStatus returns Failed(error, FtIoError) whenever Waiting fails, whatever the fault. A port whose adapter has been pulled hangs up and stays dead, so every later poll fails the same way. The handle stays open on the old port, so the transfer has no way to learn that a new port has appeared behind the path. I'll single out SerialFault::Gone. In that case I close entry.port, mark the handle closed and return FtInvalidHandle. That pushes the transfer to reopen the port, which fails while the adapter is out and succeeds once it is back. Every other fault still maps to the status from Failed, as before.

Retrying on the old descriptor can't work, because the old pseudo-terminal or USB port never recovers. How the transfer reacts to FtInvalidHandle by reopening, and then reports the restart, still needs a look elsewhere. The test harness needs a port link that is replaced in one step and an adapter that can be plugged back. A test should unplug mid-blocks and plug back after a short delay. It should then check that the upload exits with code 1, says the adapter restarted, shows neither the finished text nor no answer, logs one unplug and one plug-back, and ends well before the block waits would.